The two computing dialogs, the new-curve parameters form and the GF(2^N) curve form, each repeat the same window setup: object name, title, flags with no title-bar buttons, and modeless mode. Each also carries its own private copy of the helper that hides a control while keeping its space. That shared behaviour should live in one place so the two dialogs cannot drift apart.

Today TComputingDialog's constructor only stores the help topic. TParamForm and TCurveForm each set their object name and window title themselves. Each also sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and calls setModal(false). Only one of them carries the comment explaining that the dialog is left through its own buttons. Both keep an identical KeepPlaceWhenHidden in an anonymous namespace, which sets retainSizeWhenHidden on the size policy. The base class already refuses Alt+F4, so the "no title-bar buttons, modeless" policy really belongs to the base as well.

I'll have the base constructor take the name and caption and apply the flags and modeless mode itself. I'll also move KeepPlaceWhenHidden into the shared header and source next to CentreOnScreen, then delete both local copies. Passing name and caption as arguments keeps each dialog's identity explicit, unlike a virtual hook, which would be unsafe to call from a constructor. Both subclasses need updating. Both constructor bodies have a leftover blank line, which is harmless. A test should check that each dialog keeps its object name, title, flags and non-modal state, and that hidden controls still keep their space.